The framing layer's helpers (frame building, payload writing, byte load/store, parsing, type codes and the chat magic constant) currently live under the `protocol` namespace. They are being moved to the `wire` namespace so the name matches what they actually are: the on-the-wire byte format, as distinct from higher-level protocol handling. Every user of these helpers has to follow the new name, or the project stops compiling. That includes the server, the benchmark relay, the fixture generator, the dispatch table and the session tests. Behaviour must not change at all. This is a pure rename.

The session tests build raw frames and payloads by hand. They do this to check nickname edge cases, hostile headers (bad magic, length below 12, length above 1 MiB, compressed size 0) and short payloads. To do it they reach into `protocol::PayloadWriter`, `protocol::StoreU32`, `protocol::kChatMagic` and `protocol::kCompressedFlag`. Because those symbols are moving to `wire`, the tests no longer compile against the new headers. The same spelling appears in the server's `UserRecord::Send` and notice helpers, in the bench relay, and in the JSON fixture generator's using-declarations.

The fix is a mechanical respelling from `protocol::` to `wire::` at each use. I could add a namespace alias or using-directive that keeps `protocol` alive. That would hide the rename, though, and leave two names for the same thing, which is what the move is meant to end. So I change the call sites directly.

The dispatch table used an unqualified `TypeCode`, which probably resolved through a using-declaration or the enclosing namespace. It gets an explicit `wire::TypeCode` there. In the tests, bare `TypeCode(...)` calls still appear alongside the qualified ones, so a helper or using-declaration probably brings it into scope. That still needs a look to make sure it now points at `wire`. The tests' `client::` references are a separate namespace and stay as they are.

Nothing about the byte layouts changes. The header offsets 0, 4 and 8, the 16-byte header buffer, the 32-byte nickname field, the 5000-target whisper and the 100000-byte data claim all stay exactly as written. No new test is needed. The existing hostile-frame, naming and short-payload tests already pin the behaviour, and they should pass unchanged once everything compiles. A search for any remaining `protocol::` references anywhere in the tree is the real check that the rename is complete.